The photo album screen cannot be used with a screen reader or from the keyboard. The window has no meaningful name. The five category labels act as a choice, but nothing reports which one is current. The thumbnails and the large picture are anonymous images. Tab does not move through the controls in a sensible order, and Escape does nothing. The album should read like the other screens now do: a named window, categories announced as choices with the current one marked, pictures named by category and number, a logical focus order, and Escape going back to the title screen.

Today TForm5 builds its category labels with makeCategory and its pictures with makePicture, and sets only geometry, captions, cursors and click handlers. The current category exists only as a Tag of 1 on one label, which chooseCategory sets while it clears the others. Nothing outside the form can see that. The three thumbnails and the large Image4 carry no names. So assistive technology finds five unnamed text labels and four unnamed graphics, and has no way to know what clicking them does. There is no tab order, no initial focus and no keyboard exit. Besides the window's close, the only way back is SpeedButton1, by mouse.

The other screens are getting the same treatment through the toolkit's accessibility hooks: AccessibleRole, setAccessibleName and setAccessibleDescription. I want this form to match them rather than invent its own scheme. I could turn the category labels into real radio buttons, but that would change how the drawn screen looks and behaves. So I keep them as TLabel, give them the RadioButton role, and let the Checked callback read Tag == 1. That way the existing Tag logic stays the single source of truth. Each picture gets the Graphic role, a name, and a description saying what a click does: thumbnails show the picture large, and the large picture clears itself.

Names have to follow state. When chooseCategory loads new thumbnails, each one is renamed after the chosen label's caption and its position, counting from one. showLarge names Image4 after the large-picture prefix plus the same category-and-number name. Image4Click clears the picture and puts the bare name back, so a stale name never outlives its picture. Gathering the thumbnails into a small array lets the load and the rename share one loop, instead of three copied lines each.

For the checked state, a screen reader only hears about a change if it is told. In chooseCategory I therefore compare each label's old Tag with its new one, and call tk::AccessibleStateChanged only when the value really flips. Clicking the category that is already current then sends nothing, and each real switch reports exactly two labels. One edge case: until some category is chosen, the thumbnails keep the generic names given at construction. Whether the form picks a category on showing probably still needs a look.

Focus order runs from the return button, through Label1 to Label5, then the large picture and the three thumbnails. Focus starts on Label1, so a keyboard user lands on the choice first. Escape with no modifiers calls SpeedButton1Click, the same path the window's close already takes, and the return button's description says where it leads. FormKeyDown is new on this form. Its declaration in the header, and whatever routes key presses to it in the form base, still need checking. The window's accessible name is set next to its caption.

A test should pin down several things. Checked follows Tag for every label after each category choice. Exactly the labels whose Tag changed get a state notification. After a choice, the thumbnail names carry that category's caption with numbers 1 to 3. showLarge names Image4 after the current category and the right position, and Image4Click restores the plain name. Escape alone triggers the return, while Escape with a modifier does not. The tab order and the initial focus should also match the sequence above.